The inputs table of the calculation document reads poorly today. Every switch shows as a bare yes or no, even where the program's own controls name the two states, such as cracked or non-cracked concrete, or dowel or special screw. The model, the automatic model choice and L appear as inputs, though the chosen anchor has its own section. Wind switches appear even when the chosen procedure or situation makes them meaningless. Case-describing inputs get marked as differing from the default. The table should read the way the engineer set up the case.

Right now `Inputs` walks `VekInputs()` and skips an input only when `IsVekInputNeeded` says it is not needed and its `Need` is not `Never`. For a bool, `InputValue` writes `YesNo(a.Get(vek))` as the text. `differsFromDefault` comes straight from comparing the value with `defaults`, whatever the group. The Material group check happens only when `adminValues` is worked out. So the document's per-row marker and the admin flag disagree. A changed anchoring base, which only describes the case, gets flagged as if someone had changed a default, but it does not raise `adminValues`.

For the switch wording, I want the words the UI already uses for the two states. I'll add a small table, keyed by input name, that holds an "on" and an "off" language key and goes through `Language().PrintL`. The keys are the LBox, RadioBt, ChBox and Lbl labels of the controls. That covers AnchoringBaseCrackedConcrete, FixturesSpecialScrews, FixturesStainlessSteel, W_International, Detached, ZLineStandard and ModalityAdjustable. Anything not listed falls back to `YesNo`, so unmapped switches behave as before. I could add a field to `TVekInput` instead, but that touches the shared input table for a concern that belongs only to this document. A local lookup keeps it here. The cost is that the names are matched as strings, so a renamed input quietly falls back to yes or no.

For visibility, I'll pull the filter out into a `Shown(input, vek)` function. Model, ModelAutomatic and L always drop out, because the anchor the search picked is printed in its own section. Detached only matters for the German procedure, so it shows only when `GetW_International()` is false. ConservativeAssumptionDetached needs the German procedure and a detached workload. ConservativeAssumptionNotDetached needs the German procedure and not detached. Every other input keeps the old rule, with the condition flipped into a positive form. I'd rather special-case these by name here than change their `Need` values, since `IsVekInputNeeded` probably drives other places, such as the input forms. There the user still has to see the switches before picking a procedure.

The default marker moves into the `differs` computation itself. I'll AND it with `input.Group == TVekInputGroup::Material`, and `adminValues` then just ORs `differs`. I have to keep `InputValue` as the left operand. It writes the value and text keys into the JSON, so short-circuiting it away would drop those keys for non-material inputs. With it on the left it always runs. The header comment on the JSON format needs to say that `differsFromDefault` now means a material or tolerance value that differs from the program's default.

There are edge cases. A switch whose language key is missing would print whatever `PrintL` returns for an unknown key, so each key in the table should be checked against the language files. When W_International is true, both conservative-assumption rows and Detached vanish, but W_International itself still shows, in its own wording.

Tests should pin several things down. A German and an English document should show "cracked"/"non-cracked" style wording, not yes/no, for the anchoring base. The model and L rows should be absent. Detached and the matching conservative row should appear only for the German procedure, and only the matching one of the pair. A non-material input that differs from the defaults should carry `differsFromDefault` false and leave `adminValues` false. A changed material value should set both.